The Stats page misbehaves while a match is running. Each recorded connect or kill moves the stats table from row to row, and the grid should not follow it. The operator's selected row and scroll position must stay where they put them, while changed values still appear immediately. The grid should also use the Background and GeneralText colour settings, and disabled entries must keep their disabled look. The NAME and IP columns should start wide enough for their 30-character fields. The commit-interval box should show 0 rather than "Off" and should not accept values below 0.

The Stats tests build a window over one stored profile. `StatsPage` starts the simulator and then writes the Password and dbID into that profile's section. Nothing can reach the settings before the window reads them, so a test cannot give the grid colours. I'll add an optional callback to the constructor that receives the `SettingsStore` and runs right after `sim.listen()`, before anything else is written. A callback keeps the fixture open to other setup. A list of extra parameters would only suit colours. The file also has its own `child` template, and the window and activity tests each have copies too. Those copies are moving into a shared GUI test support header, so here I'll include that header and the new test can use `child<QLineEdit>`.

The main problem is how recording interacts with the grid. Recording a connect or kill probably moves the table's cursor (`RecNo`) to the row being written, and the grid likely follows that cursor. As a result the operator's row and the top row change, or the shown values lag behind. The fix is for the grid to hold the operator's current row and top row itself. It should put the cursor back after each recorded change and repaint the changed values immediately. A key pressed afterwards must move from the operator's row, not from the row that was just recorded.

The test for this connects 60 players with distinct addresses. It asserts that the grid has filled its visible rows and that it can show fewer than 40 full rows, so scrolling is real. The operator then presses Ctrl+Home and Down four times, which gives current row 5 and top row 1. The test connects 10 more players, which land far below, and then records a kill between two earlier players. After that, top row and current row are still 1 and 5. The scroll bar maximum becomes 73 minus `fullRowCount`, counting 3 stored players plus 70 connected. The fifth shown row has different contents. One more Down gives current row 6, the data set's `RecNo` is 6, and the top row does not move.

For colours, the settings are 0x00BBGGRR words. 65535 is yellow and 16711680 is blue. The test checks the grid palette's Base and Text roles, and it also grabs the viewport to check real pixels. One pixel is just inside the first column of the third data row. A second is past the last column, but only if the columns leave room, so the empty area is painted too. The chat entry is disabled while offline. Its active Base must be yellow, but its disabled Base and Text must not take the custom colours. Applying the colours has to touch only the active and inactive groups and leave the disabled group alone. For column widths, I'll check that column 0 is at least 30 times the width of '0' in the grid's font, since NAME and IP are both 30 characters.

The commit-interval test currently expects 0 and -3 to show "Off" and -3 to be stored as typed. Under the new rule the box's minimum is 0 and there is no special text. Entering -3 stores "0" and shows "0", and a step up from a set value of -3 starts at 0 and gives 1. Leaving the stored "05" unchanged still writes nothing, and the 35791 ceiling stays. I'll update the comments to match.

I need to be careful with indexing. `currentRow` and `topRow` appear to be 1-based, while `shownRow` takes a 0-based visible index. The assertions have to keep those two conventions apart.